Pressing Esc, Cancel or the close button on the editor sheet silently throws away everything typed on its pages, and nothing warns the user first. Before anything is dropped, the sheet should ask whether to discard the changes, with a choice between "Discard" and "Keep Editing". Keep Editing should be the default and what Esc answers, so that a stray keypress cannot lose work. The program's message box needs to be able to ask this question.

The Qt message wrapper turns a MessageStyle into a QMessageBox built from standard buttons, runs exec(), and maps the returned StandardButton to one of the answer constants. Anything it does not recognise falls through to kAnswerCancel. No standard button reads "Keep Editing", and the editor sheet's new question needs one. So I am adding a DiscardKeepEditing button set and a kAnswerDiscard answer. In buttonsOf the set contributes only QMessageBox::Discard. In show(), for this set alone, I add a custom "Keep Editing" button in RejectRole, make it both the default and the escape button, and give it an object name so tests can find it.

With a custom button, exec() does not return a StandardButton value that I can rely on. For this set I therefore decide from clickedButton(). Only a click on the Discard button gives kAnswerDiscard. Everything else gives kAnswerCancel, and that covers Keep Editing, Esc and closing the box. That matches the enum comment. I am also extending answerOf with Discard for completeness. The other button sets keep their current path unchanged. A test should check three things for this set: Esc and Keep Editing both answer kAnswerCancel, clicking Discard answers kAnswerDiscard, and Keep Editing is the default button. The screenshot tool now uses the real QtMessages and clicks Discard, which exercises the same path.